The judges' address labels dialog changes the judges table whenever the secretary picks another order for the check list. Building the list, reading judge numbers and collecting the ticked judges all move the table's cursor and then put it back. Picking an order also leaves the table's index switched. Other screens that share the table can then find it in a different order than they left it. I want the label dialog to read the judges in the chosen order without touching the table's order or cursor. I also want the check-list lines and the printed labels to stay exactly as they are now.

Today every helper in the judge-labels code takes a mutable table and drives its cursor. `checkList` saves `recno()`, walks `first()`/`eof()`/`next()` in whatever order the table is set to, and then calls `go(current)` if the saved record was non-zero. `recordsNumbered` calls `go(r)` for every record number. `selection` does the same walk as `checkList`. `checkListLine` gets the layout from `judges.order()`, which means the order lives in the table itself. On the dialog side, `selectOrder` calls `judges_.setOrder(tag)`, and that index change is never undone when the dialog closes. The cursor gets restored, but the order leaks out of the dialog.

The fix is to make the order a value the dialog owns and passes in. The dialog stores it in `tag_`, starting from the table's order when it opens, and `selectOrder` only updates `tag_` and rebuilds. The helpers then take a const table plus the tag. They loop over `recordsInOrder(tag)` and read each judge through `record(recno)`, a `RecordView`, instead of through the cursor. The class listing and cat-group listing move to the same pattern at the same time. That gives me a shared `RecordValues::text` to replace each file's own `QString::fromStdString(table.text(...))`, so `field` here becomes a trimmed call to it.

I considered a smaller fix: keep the cursor code and also save and restore the order around each walk, the way the class listing does with `savedOrder`. That still mutates a shared table in the middle of UI work. It would also have to run on every rebuild, and `checkListLine` would still read the order off the table. Passing the tag is simpler, makes the functions const, and drops all the save and restore code, including the `current != 0` guards.

I have a few edge cases to watch. `checkListLine` now compares `JudgeOrders::find(tag)` against `byState` and `byNumber`, and any other tag still falls through to the name-first layout. The column widths stay 20, 70, 50 and 20, and the bracketed record number keeps its place. `checkList` keeps deleted judges, as its header says, while `selection` still skips them through `judge.deleted()`. `recordsNumbered` already scans by physical record number from 1 to `recordCount()`, so the change there is reading through `record(r)` instead of `go(r)`, with no cursor to put back. The old loops never checked `isEmpty()`, so I need to confirm that `recordsInOrder` returns nothing for an empty table. I also need to confirm it includes deleted records, as the old `first`/`next` walk did, assuming the dbf layer doesn't filter them.

Beyond this file, the header has to forward-declare `dbf::RecordView` and carry the new signatures, with comments saying "in the order `tag`" instead of the table's current order. The dialog needs the `tag_` member and has to pass it to `checkList` and to both `selection` calls, for printing and for PDF. Any other callers of these helpers, probably tests, need the extra argument too.

Tests should pin down four things. The table's order and `recno()` must be unchanged after `checkList`, `recordsNumbered` and `selection`. `checkList` must return records in the tag's order, whatever order the table is set to. `checkListLine` must produce the same text as before for each of the three layouts. `selection` must skip deleted judges and unticked records while keeping the tag's order.